Writing to a radio is risky: if the write goes wrong, the old contents are gone, and nobody checks that the radio now holds what was sent. Both the program and the command line should be able to back up the radio before a write and read it back afterwards to verify it. Those reads must return the radio's bytes as they are, not judge them as a loaded image.

Today every read that `CloneProcedures::StartRead` starts ends in `OnEngineDone`. There, once the operation is `kOpRead` and was not stopped, the result goes through `imageCheck_`, or gets `kReadIncomplete` when no check is set. That is right for a user's read that becomes the document. A backup or verify read inside a guarded write wants only the engine's bytes and code, and the image check could rewrite that code and fail a good backup. So I let `StartRead` take a `checkImage` flag that defaults to true, which keeps existing callers as they are. I store it in `checkImage_` and make the `kOpRead` branch depend on it. I rejected a separate read entry point or clearing `imageCheck_` for the moment, since the check callback belongs to the owner and could be left unset by mistake.

One edge case: the flag must not leak into the next operation. I reset `checkImage_` to true in `OnEngineDone` after the result is handled, so a later plain read is checked again. The header also gets a `SetPhase`/`Phase()` name for progress output, and the CLI and controller move to the guarded write. Tests should pin down three things: a read with `checkImage` false keeps the engine's code even without an image check, a default read still gets `kReadIncomplete` without one, and a checked read that follows an unchecked one is checked.